The uninstaller's folder-deletion guard is too loose. It refuses "the profile" and "application-data" folders, but it is not clear that every profile on the machine is covered, not only the running user's. It is also not clear that every form of AppData is covered, or that a differently cased or redirected path is still caught. Suite folder names from the setup description are only checked after they are joined, so a bad single name can slip through. Deletions that fail leave no useful trace. The uninstaller should refuse any path into user profile data, reject every bad folder name on its own, and record why a file stayed.

Today DeleteFolderTree refuses a path that is not an absolute drive path, climbs with "..", is a drive root, or is or holds the Windows, system, Program Files, profile, application-data, Start-menu programs or printer-driver folder. The header does not say which profile or application-data folder that means. It does not say whether comparison ignores letter case, or whether it uses the path as written or where it really lies. Entries that cannot be deleted just stay, with no trace. JoinSuiteFolderPieces joins the Dir pieces and refuses the result only as a whole: no leading backslash, no folder name, or a "." or ".." step.

I want the protected set to be explicit. It should cover the folder of every profile in the machine's profile list, plus each one's AppData, AppData\Roaming, AppData\Local and the older Application Data folder. Comparison should ignore letter case and should also apply to the resolved location, so a junction or a different spelling does not get around it. DeleteProfileDataFolders already walks every profile of the machine, so the guard should cover the same set of profiles and not just the current user's. A failed entry should be traced with the platform error code so a leftover file can be explained.

For the pieces, checking only the joined text is not enough. A piece made only of backslashes, or an empty piece between good ones, can still leave a joined text that passes the check. RemoveEmptySuiteFolders also uses the first Dir piece by itself below the Start-menu programs folder. So I check each piece for being empty, being only backslashes, or holding a "." or ".." step. A piece like "\Vellix\Suite" must still be accepted. After joining, I keep the leading-backslash check, because without it the text would name a neighbour of its base. A missing piece list still returns false with an empty text and no trace line. The other refusals and a text that does not fit get a trace line.

The header comments need to say all this, and the implementation has to match. Reparse points stay untouched as before. TWAIN deletion and device uninstall get their own small changes elsewhere. They are not part of this file.

Tests should pin down several cases. A path into another user's profile or its AppData\Local is refused with code 3. A path that differs only in case is also refused, and so is one that reaches a protected folder through its real location. A backslash-only piece, a piece containing "..", and a joined text without a leading backslash are each refused with a trace line, while a multi-level piece is joined. A locked file stays, and its trace carries an error code.